On the web build, moving the master volume while a song plays is only heard about half a second later, because the output queue runs that far ahead. Volume changes should take effect promptly, within the audio context's own latency, and still ramp smoothly.

The web audio output keeps its queue half a second ahead of the playback position so the worklet never starves, and it reports the position from the context's output timestamp. The master volume is currently rendered into the samples before they are queued. So any volume change only reaches the ear once everything already queued has played out, which is the lag users notice.

Flushing and re-rendering the queue on every volume move would risk underruns and clicks. Instead I override set_volume in WebAudioOutput. While a song plays, the renderer runs at full volume and the volume is handed to the worklet, which applies it to what it outputs using the same ramp the renderer uses, so a change starts at the next audio quantum. I still need to look at how the worklet receives messages and add the volume handling there. I also need to check what happens before the audio context exists and after it fails (failed()): the volume should probably just be stored so it is applied once playback starts. A test should check that a volume change reaches the worklet immediately and that the queued samples stay at full volume.